When strace is missing or cannot trace, the systemErrors test in TestVarnellDict silently skips. A missing tool can then hide lost coverage. The skip should follow the project's shared policy for required tools, and its message should tell developers how to get strace (bash scripts/setup.sh installs it).

Right now systemErrors looks for strace with QStandardPaths::findExecutable. It also runs it once against "true" with output sent to /dev/null. If the binary is missing or that run does not exit with 0, the test calls a plain QSKIP with "strace cannot trace here". That skip always passes quietly, so a machine without strace just loses the failure-injection coverage, and nobody is told how to fix it.

I want this skip to go through the shared macro from RequiredTools.h, VARNELL_SKIP_WITHOUT. The decision about whether a missing tool only skips or fails then lives in one place and is not hard-coded per test. How that macro decides still needs a look. I'll keep the detection condition exactly as it is, since the probe run also covers ptrace being blocked in containers. The message now points at bash scripts/setup.sh. I need the include, and any other QSKIP calls for required tools probably need the same treatment. A check worth adding is that, with strace absent, the test outcome matches the shared policy rather than always skipping.